The workflow layer passes tool results around as bare 16-bit numbers. Zero means success, and everything else is a code. Checks are written as `!= 0` or `== 0`. The workflows' own codes sit beside the tool's codes with nothing to tell them apart, and one retry path compares against a literal hex value. This makes it easy to misread a result or test the wrong thing. I want chip connection, device-ID reading, address searches, fuse reads and error reporting to carry a proper result value, with named codes and an explicit success check. The behaviour and the message texts must stay exactly as they are.

Today every step that talks to the tool in MainWindowModel returns a std::uint16_t. That covers ConnectToChip, AddressSearch, ReadDeviceID, ReadChipBanks and EnterRamTestMode. Callers test `result != 0`. The workflows also have their own codes, kNoChipFamilyCode and kLargeToolRequiredCode, which travel through the same integer. ErrorText first asks WorkflowCodeText about the code and then falls back to toollink::GetToolErrorText. SelectionPass compares against 0x0403 with only a comment saying it means "Power should be off". The integer carries no meaning, so nothing stops someone from passing a count or an address where a result belongs. Nothing stops a check being written backwards either.

I will move all of these to the toollink result type, which has an Ok() test, a Code() accessor and named codes. The alternative is a local enum or named constants on top of uint16_t. That fixes the readability but keeps the integer, and the integer is the real problem. The drivers already report through toollink, so the workflows should use the same type. The workflow-only codes move under toollink's names too, so that one type covers everything a step can report. ErrorText then takes the result, asks WorkflowCodeText first, and hands result.Code() to GetToolErrorText. WorkflowCodeText has to accept the new type, and that needs a check in its own file.

The address search needs care. `result` starts out default-constructed, and if the address list is empty the loop never runs and that default is returned. Before, the default was 0, which meant success. So I have to confirm that a default ToolResult means success, or the meaning of the empty case changes without anyone noticing. AttemptResult's code field has the same question. IsTransportFailure compares against QueueNotFlushedCode, HardwareNotFoundCode and TimeoutCode, so those constants must compare equal to a result carrying the same code. The same goes for PowerShouldBeOffCode in SelectionPass, which replaces the hex literal.

The header declarations of ConnectToChip, ReadDeviceID and EnterRamTestMode currently carry [[nodiscard]]. Once they return the result type, I want the type itself to carry that attribute so it does not need repeating on each declaration. The `static_cast<void>` discards around PowerOff and PowerOffPSU suggest it probably does, but I still need to confirm that before I drop the per-function attribute.

Everything that consumes these results changes with them. That includes ReportToolError, ConnectToTheSelectedChip, ReadChipTwice, DuplicateChipConfiguration1Click, ShowDevIDClick and SelectionPass. Each `!= 0` becomes `!Ok()` and each `== 0` becomes `Ok()`. Where a step now returns 0 explicitly, it returns the named success value instead. The control flow stays the same throughout. A set-up failure still ends searches A and B. A transport failure still ends any search. A remembered address is still cleared when its attempt fails. The chip is still switched off after the power-off retry fails.

Tests should pin the texts ErrorText produces for both a workflow code and a tool code, since those are what users see. They should check that the "power should be off" result still triggers the settle-and-retry in SelectionPass. They should check that a timeout or missing hardware stops an address search immediately, while an ordinary failure moves on to the next address. They should cover what AddressSearch returns for a family with no addresses. Finally, a family without a device ID should still read back "0000" with success.